The window-shot tool for screenshots, run for example under xvfb-run with --live, still builds the main window on its own and reaches into its internals: it uses the public widget members and the WinState flags for connected, calibration and parameters. Those internals are moving behind a program object that owns the window together with its connection session. The tool needs to keep working after that: build the window the way the real application does, drive the SIM connection, and report readiness from the session. It should keep the same exit code and the same printed summary line.

Right now the shot tool creates a TForm_Main on the stack and shows it. With --live it schedules a 500 ms single-shot that picks "SIM" in cbb_Port, clicks btn_Connect and ticks the two show-target boxes. Later it grabs the frame. It decides "ready" from WinState.EEIsOK and prints PortIsConnected, EEIsOK and SYSIsOK. All of that depends on the window exposing its child widgets and the WinState atomics as public members. The tests are already moving away from this, toward a TWindowUnderTest wrapper with Session(), Form() and Image(). So WinState as a window field is going away, and this tool has to follow.

I build the window through the same program object the application uses. I hold TKorvaleProgram in a unique_ptr, since it probably owns sizeable widgets and threads and I'd rather not rely on its stack footprint. Then I take a reference to its Form. The connection state comes from program->Session: IsConnected, CalibrationReceived and ParametersReceived stand in for the three old flags, so the printed line keeps its meaning. I could reuse TWindowUnderTest, but that is test support and a small tool shouldn't link against it.

For the widgets I use findChild by object name, since the members are no longer the interface. I look up cbb_Port and btn_Connect once, right after show(). btn_Connect is clicked both in the live timer and again at the end to disconnect. The two checkboxes are used only once, so I look them up inline. These lookups return null if a name changes, and the tool would then crash rather than fail cleanly. That is acceptable for a dev tool, but the object names need checking against the form. The local named connect shadows the POSIX function, which is harmless inside main.

To check it, run the tool in both modes. Without --live it should exit 0 and print connected 0. With --live the session should report calibration 1, and the exit code should track CalibrationReceived exactly as it tracked EEIsOK before.